An 8-bit photo saved as TIFF is always written at 16 bits per channel. This doubles the file and inflates the memory estimate, so an 8000 × 6000 mask to TIFF is refused when the same image to PNG fits. TIFF output should keep the photo's 8 bits.

Today `outputKindFor` returns RGB16 or RGBA16 for every TIFF, whatever the source depth. PNG goes to 16 bits only when the source had more than 8. `maskRunFor` sizes the kept output from that kind with alpha on. For a TIFF output that comes to 46 bytes a pixel instead of 30, so the out.tif row hits "needs about 2617 MB". I want TIFF to follow the source depth the way PNG does. When the depth is unknown (0), for example pixels handed over by a host, TIFF should still keep 16 bits. An 8-bit TIFF with alpha should be BGRA8.

There is a catch. `maskRunFor` treats an unnamed output as FIF_TIFF to mean "the deepest". Once TIFF follows the source, that would undercount an 8-bit source. So an empty path has to count RGBA16 directly.

In this test, the 8-bit 8000 × 6000 row to out.tif should now pass the size check. The unnamed row should still report 2617 MB. The command-line "beyond the memory" case needs a smaller limit to keep failing. The saved files should also be checked for their actual depth.